The Properties dialog's tab control does not behave like the page control it is supposed to reproduce. Its ten tab captions do not fit on one row of the control's width, so today they sit on a single scrolling row behind arrow buttons, and some captions are out of sight until the user scrolls. Every tab should be visible and clickable directly, as in the original layout. Separately, some option check boxes and radio buttons clip their captions on this system's font and box size. Every caption should show in full.

Right now TForm2 builds pageControl1_ as a plain QTabWidget named "PageControl1" and places it at kPageControl1Bounds. Because the ten captions do not fit one row, it turns on scroll buttons and disables eliding. Sync pushes the model's tab in under a QSignalBlocker so that the change does not echo back through currentChanged. A user has to page through the arrows to reach a tab. The test helper ClickTab even loops up to 20 times over ScrollLeftButton and ScrollRightButton before it can click. That is not the behaviour we want to reproduce. QTabWidget has no multi-row mode, so adjusting its styling will not help.

I'm going to put a dedicated PageControl widget in app/page_control.h. It lays out its tabs itself, so every caption is in sight. Its interface is small: AddPage, SetCurrent, Current, Count, Caption, Page, TabRect, and a TabChosen signal that fires only when the person clicks. Because of that, Sync can call SetCurrent(tab) directly, with no blocker and no index comparison. The widget has to own that guarantee: programmatic selection must never emit TabChosen, or run_ and ChooseTab would loop. The header swaps QTabWidget for PageControl, and the connect in the constructor moves to TabChosen with the same lambda. TabRect lets the test click a tab by its centre with no scrolling.

The option buttons have a separate problem. Their design widths are sometimes a few pixels short on this system, so in BuildOption, after setGeometry, I widen a button to its sizeHint width when the hint is larger. The button grows to the right only, and its height and position stay the same. The existing geometry checks in the test probably need to accept a wider width. Tests should pin down the following: ten pages with the right captions; group boxes parented to the Cliff page; Current matching the model after Sync; a click on any tab's rect choosing that tab; and every option button at least as wide as its sizeHint.